The overall score window cannot be reached. In the statistics window its button is greyed out. In the main window, the "Overall score" and "Publish overall score" menu items are not wired to anything. Users should be able to open the overall ranking from both places, and from it open the champions page.

When a user picks "Play this game" in the statistics windows, the windows that led there close. If that game then cannot be played, those windows should come back instead of leaving the user with nothing. The game-won window should also be able to start a game it is asked to play.

Right now fnConnectStatisticsWindows wires the statistics menu item and toolbar buttons to a lambda that calls showStatisticsWindow and ignores its result. So a DlgPlayGame code from that window comes back to the main window and nothing acts on it. The overall score menu items stay disconnected, and in TfrmStatistics the btnOverall button is disabled. The game-won actions also have no way to play a chosen game.

I'll enable mnuOverallScore and mnuPublishOvrScore and connect both to one lambda that opens the overall score window. Both that lambda and the statistics lambda go through a shared loop, untilPlayed. It opens the window and, when the result is DlgPlayGame, tries fnPlayGameFromStatistics with the chosen id. If that fails, it opens the window again. The loop ends on any other result or on a successful play.

I'm putting the retry here rather than inside each dialog because the dialog has already closed itself with done(DlgPlayGame). Reopening it from the caller is the simplest way to get the chain back. Both windows take a champions callback that triggers w.mnuSeeChampionsClick, so showStatisticsWindow gains an optional openChampions argument and TfrmStatistics stores it. The game-won window's openStatistics was a plain function value, so it becomes a small lambda that matches the old three-argument shape. btnOverall gets enabled and passes DlgPlayGame up with done. The game-won actions get a playGame hook bound to the current context.

One edge case needs care: the id must be reset or overwritten on each pass. The dialogs set it only when they return DlgPlayGame, so a stale id is never played. Tests should check three things. A failed play reopens the window. A successful play or a cancel ends the loop. Both overall menu items open the same window.